Every exercise-window test opens its window with the same hand-copied steps: set the data file name and exercise mode, check the file, build the window, run FormCreate, show it and make it active. The copies can drift apart. All tests should open exercise windows one shared way, so a change to that sequence happens in a single place.

In the TFLERBAR worksheet test, oppna resets m_w and then repeats the full sequence by hand. It assigns DataFilNamn as "VRS55110.DAT" and OvningsLage as 1, returns nullptr if Kolla fails, creates a TFLERBAR, calls FormCreate, shows it, makes it the active window and returns the pointer. The same block sits in the TSKRIV, Tskriv2, TSkrivinf, TBilden, TKlockan, TStegran, TDiktam and TPassAkt tests, and in the worksheet variants. Only the window type, the file and the mode differ between them.

I'll add one templated helper in a shared ExerciseWindow header. It takes the unique_ptr by reference together with the file and the mode, so the window type comes from the pointer. It returns the raw pointer, or nullptr when Kolla fails, which preserves the early return every caller relies on. For this worksheet test, oppna then becomes one return after the reset. Steps that vary between tests stay at the call sites, such as focusing Edit1 or checking that it is visible. The existing tests should behave exactly as before, and a missing data file should still produce nullptr.